Replace-all has no benchmark for its hardest cases. Today we only time about 100,000 replacements in a 50 MB page. We also need to measure three more things. First, a million tiny replacements, and the undo and redo that follow them, with the page-check problem list open and with it closed. Second, the peak memory a replace-all needs compared to the size of the text, including a replacement that makes the text four times longer. Third, how fast Cancel brings the text back, and whether it comes back exactly. The pages should be loaded as Open loads them. We also want the window's stall time to be reported in a way that does not depend on how busy the machine is.

Right now the benchmark times find-next and replace-all on a 50 MB page built through `editorHolding`, plus regular expressions over one 5 MB line. `StallMeter` reports the longest gap between 1 ms timer ticks. That covers the common case, but it says nothing about the cases that hurt. A replace-all with a million matches pays a per-match cost that 100,000 matches hides. Undo and redo of such an edit can be slow on their own. Memory use is never looked at. Cancelling is never timed, and nobody checks that it restores the text.

I want the pages these new rows use to match what a user gets from Open, so I'll build them the way Open does. The page goes into a `ScintillaDocument` that is highlighted up to 20 MB and unhighlighted above that, and is then handed over with `adoptDocument`. I'll key each page by its size through `editorHolding` with an empty generator, so each page is built once and reused. A 10 MB page is highlighted and a 40 MB page is not, so both paths get exercised.

The many-matches row uses the case-sensitive regex `[di]`, replaced by "x", over the 10 MB generated page, which has roughly a million such letters. It runs once with nothing beside the editor and once with a page-check window listing 20,000 warnings spread across the page. My guess is that the open list has to follow every edit, and that this could multiply the cost of each replacement. Each iteration also times one undo and one redo. It then undoes again, so the next iteration starts from the original text.

For memory, I'll compare how far `VmHWM` rises above the resident size measured just before the job, divided by the text length. For that number to mean anything, the baseline has to be honest and the peak has to start from it. So I'll call `malloc_trim` first and write "5" to `/proc/self/clear_refs` to reset the high-water mark. This only works on Linux, which is acceptable for a benchmark. After the job I'll take a second reading of what memory stays held. Two cases are worth covering. One is `[a-z]` replaced by "x" over 40 MB. The other is `.+` replaced by four copies of the whole match over 10 MB, which should make the text four times longer, and I'll report that as `newTextRatio`.

For cancelling, I'll hook the job's `progressed` signal and call `cancel()` at 30% and at 85%, then time from that moment until `finished` arrives. The row fails through `SkipWithError` if the result is not marked cancelled or if the page's UTF-8 text differs from the copy taken before the run. That check is what proves the cancel actually restores the text.

All three rows share one runner. It starts the job the way the find window does and lets its steps run from the event loop. It records wall time, process CPU time and stalls, and each row feeds the wall time to `UseManualTime` so that setup and undo are not counted. For stalls, I'll give `StallMeter` the thread CPU time spent between ticks, read with `CLOCK_THREAD_CPUTIME_ID`. On a loaded machine the wall-clock gap grows for reasons that have nothing to do with us. The CPU gap instead shows the stall a user with a spare core would see. The file's header comment should describe the new rows too.